The main-loop practice test sends its scripted keys "p,1,AltX" with no timing. A key can arrive before the screen that should handle it is up, so the test can fail by chance. Each key should reach the screen it is meant for, so the test is reliable.

PracticeFromTheMainLoop runs the binary with the synthetic game, "--main-loop", and the key script "p,1,AltX". It then expects "main loop: practice step 0" in the output. With a plain comma list, the key player probably sends the keys as fast as it can. So "1" may land while the menu is still up, before the intel screen exists. AltX may also land before practice has printed its step line. That would make the run depend on timing.

I want each key tied to the screen it targets, with a short delay after that screen appears: "p@menu+0.3,1@intel+0.3,AltX@intel+0.8". AltX gets the longer delay so the practice step can run and print before we quit. This depends on the key player understanding the name@screen+seconds form and on the program reporting screen names like "menu" and "intel". I still need to check that the program actually uses those names. The assertions stay as they are: exit code 0 and the practice-step line.